The program finds the user's documents folder through two separate hooks. The user-names file uses one, and the file dialogs and export use the other. One folder should have one source, so the program asks in one place and tests, benches and fuzzers redirect it in one place.

Today this header declares DataBase::UserFolder, a std::function<bool(std::string&)> that gives the folder for "Talv1User.txt" or "Orsa1User.txt", or false when the folder cannot be found. Separately, Options::DocumentsFolder returns a plain string for the export and Qt file dialogs. Both point at the same documents folder, but tests have to swap them separately: the fake services set Options::DocumentsFolder, while user-file tests, the program test, the bench and the fuzzers set DataBase::UserFolder.

I drop the declaration here and leave a comment that the user-names file lives in LowLevel::DocumentsFolder, which keeps the fallible signature. I also no longer need <functional>. For the dialog callers that only want a string, I use LowLevel::DocumentsFolderOrEmpty instead of checking whether the old Options hook is set. Every place that saved, replaced or restored UserFolder switches to LowLevel::DocumentsFolder, and all but the program test now include LowLevel.h. The UserFile.cpp side, and whether the Options hook goes away entirely, still need a look. Tests should confirm that one override points both the user-names file and the dialog start folder at the same place.